Renaming a memory preset to a long name makes the generator window grow wider. The buttons are plain push buttons, so they size themselves to their captions, and a name of a few hundred characters, or a pasted blob of megabytes, stretches the window off the screen. The window should keep the width it has with the start captions "Memory 1" to "Memory 4", whatever the names are. A long name should be cut short with an ellipsis on its button and shown in full in the hover tip, ahead of the usual recall/store hint. The stored name must stay complete.

Today the four memory buttons are built as stock QPushButtons in BuildControls, and their captions are set from the preset names. A stock push button reports a size hint that fits its whole text, so the layout widens the group box, and with it the window, to fit the longest name. I want a small QPushButton subclass that keeps text() as the full name but reports a fixed size hint computed as if the caption were "Memory 4", with minimumSizeHint returning the same value. Capping the window width or setting a fixed width on each button would also stop the growth, but it would not adapt to the style and font. Asking the style for CT_PushButton around that sample text keeps the buttons matched to the platform look.

For painting, I build the style option myself, swap in an elided caption, and draw CE_PushButton through a QStylePainter. The width available comes from SE_PushButtonContents. Running elidedText over a megabyte string on every paint would be slow. Since no glyph is narrower than a pixel, I only need a prefix one character longer than the width in pixels; eliding that gives the same result. I clamp the width at zero first.

For the tooltip, I handle the QEvent::ToolTip event. If the caption is shown whole, the tip is just the button's own tip. If it is elided, the tip is the name followed by a newline and then that tip, with the name cut at 1000 characters plus an ellipsis so the tooltip is never enormous. The test should set short, 300-character, 4 MB and blank-heavy names on all four buttons and check that the frame width does not change. It should also check that text() stays whole, that elided captions end in an ellipsis and are shorter than the name, and that every tip ends with "Recall Stored Sweep Settings (Right-click to Store)".